The ledgerix tool can record and list contacts, produce activity and filter reports for a whole period, and migrate a SQLite activity database. It has no way to look at one person. An administrator who wants to know what a given user did between two dates has to read the full report and pick that user out by hand. I want a command, `ledgerix user <name> <from> <to>`, with the dates as YYYY-MM-DD and both days included, that prints a report on that one user. If the activity database has no user by that name, the command should fail and say so, because a mistyped name must not quietly produce an empty report.

Today the file sends each command to a handler through the switch over LedgerixMode in Dispatch. Report opens the activity database inline. It builds an ActivityLocation from install_path and activity_database, calls OpenForReading, and on failure appends a one-line "cannot open the activity database" message with location.Describe() and returns 1. The new user report needs that same opening step. Rather than copy the block, I'll move it into a helper, OpenActivity, that returns false after writing the message. Report and the new handler both call it, so the wording of the error stays the same for both and only has to change in one place.

The new handler, UserReportOf, opens the database and reads the user's data with ReadUserActivity. That function takes the name, command.days.begin and command.days.end, and a cap on how many events to return, kUserEventsRead. The result goes into a UserReport together with the name and DescribeDays(command.days), and RenderUserReport turns it into the output. The question is how to tell a typo from a real user who simply did nothing in the range. Empty counts can't settle it, since an idle user has empty counts too. The labels can: they are the User rows for that name, and they don't depend on the period. So an empty labels list means the database has never seen the name. In that case I print "the activity database knows no user named …" and return 1. A known user with no activity in the range still gets a report.

The other pieces are in other files. LedgerixMode gets kUserReport and LedgerixCommand gets a days field; the command-line parser has to fill both from `user <name> <from> <to>` and turn inclusive days into half-open bounds. The backend interface gets the per-name queries, with SQLite and Postgres versions of each. I need to check that Dispatch's switch covers the new enumerator, so that it doesn't fall through to the final return 2. I also need to check that user_report_html and DescribeDays exist where I include them and that kUserEventsRead is defined somewhere this file can see.

For tests, the store test should confirm that ReadUserActivity adds up sites by size and counts actions across all of a name's User rows. It should check that the latest-events cap is honoured, and that an unknown name gives empty labels, since the not-found error relies on exactly that. A test of the command line should show that an unknown user exits with 1 and the message, and a known user with no activity in the range still gets a rendered report.